Making a file list goes wrong on file systems where letter case matters. The Path and File list panels show lower-cased text, and the list run treats that text as the real folder and the real destination. With "Docs" and "docs" side by side, or only "Docs" on disk, the wrong folder is listed or none at all. The list file is also not named as it was typed. The list should cover the folder actually picked and be written under the typed name with its letter case. The text written into the list can stay lower-case. Error messages should name the real file.

Right now `makeListOrAbort` takes `m_pathPanel->caption()` as the folder. It uses it for the existence check, the drive lookup and the run start, and it puts it back into the panel afterwards. The destination comes from `m_listPanel->caption()`. Both captions are lower-cased display text, and the failure message runs the list name through `platform::resolvePath` to find the real file again. That guess fails whenever two folders differ only in case, and it sends the list to a lower-cased file name. The caption is the wrong source. It is only what the panel shows.

The panels already carry two things: the text shown and the path they stand for. So here I want `m_pathPanel->path()` as `start` for `platform::isDirectory`, `setDriveLetter`, `m_runStartFolder`, the folder holder and the pane. The caption becomes `shownStart`. `catalog::MakeListRun` gets both: the real folder to walk and the shown text to write into the list, so the list looks as it did before. That signature change has to be made in the catalog code too. After the run, the Path panel is restored with `showPath(shownStart, start)` rather than the caption alone. The error message can print `listFile` directly, with no more `resolvePath`. I keep the same approach in the callers that set these panels: start-up, the browse dialog and the destination dialog.

For the destination, the run should still need visible text in the List panel. So I check that both the caption and `path()` are non-empty. A panel whose caption was cleared then makes no list, even if it still holds a stale path. Whether `setCaption(QString())` also clears the stored path in the Path panel needs a look. If it does not, the existence check alone does not guard that case: after the browse dialog's recovery the stale path is still a folder that exists. Tests should cover these: "Docs" listed while "docs" also exists; a list file typed as "MyList.txt" created with that name; and the failure message quoting the typed path.